When the call model lets go of most of its loaded rows, the few rows it keeps still hold the memory they were first read into. That memory lies scattered among the blocks that were freed, so those pages cannot go back to the system. The kept rows should end up in freshly allocated memory. What any view shows must not change.

After `unloadRowsAfter` trims `m_rows` and squeezes the vector, each remaining `EventRow` still points at `Event`s whose shared `EventPrivate` and `QString` buffers were allocated whenever they were read, often late. Squeezing the vector does not move those. So I want each `Event` to produce an equal copy in new memory. Copying an `Event` only bumps a refcount, so I copy it and call `d.detach()` on the copy's private to get a fresh block. That alone still leaves `localUid`, `remoteUid` and the contact names sharing the old buffers. I rebuild each one with `QString(constData, size)`. I leave null strings null, so `isNull` still compares the same.

To avoid doubling memory, I pass in a `QSet<QString>` so equal texts across the rows that stay share one new copy. The model then renews `shown` and every member, replacing rows in place without emitting any signal. The test has to cover both sorting modes. It should check that each kept event is equal to before. It should check that `remoteUid` and the non-empty contact names no longer share the old data pointer, while equal remote uids across the kept rows do share one. It should also check that a null contact name stays null.